The directory part of a path is worked out inline in the atomic-file code, by copying the path and cutting it at its last slash. The download sink now needs the same split for its per-download temporary files beside a prefix. The split should live in one shared file-utility function with the same rules, so the two callers cannot drift apart.

Today sync_directory_of copies the whole path into a Buffer, finds the last '/' with strrchr and writes a terminator over it. When that slash is the first character, the terminator goes one place further on, so "/" stays. When there is no slash, the buffer is reset to ".". The download sink probably also needs the directory, and maybe the last component too, now that it creates uniquely named files beside a prefix. So I am moving this logic into the file utility header, next to the other path helpers, instead of copying it. The helper clears the output Buffer first, appends only the bytes before the cut, and returns a pointer into path just past the last slash, or path itself when there is no slash.

The header now needs quen_string.h for Buffer, and sync_directory_of becomes a single call. A table test should cover these cases: an absolute nested path, a relative path, "/file" giving "/", a bare name giving ".", and "dir/" giving "dir" with an empty last component. It should start from a buffer holding stale text to check that the old contents are cleared.